The send panel's StringEmUp fetches every caption and tooltip through LoadStr using raw integers like 5001, 5003 and 343. Nobody reading the code can tell which text each control gets, and a wrong number compiles without complaint. Each lookup should name its string by meaning, as the other panels and the main form are also getting, so the code is readable and typos are easier to catch.

Right now TSendPanel::StringEmUp passes bare numbers to LoadStr and to SetText. The "Edit server list" button gets 5001, the server label 5002, both rotate labels 5003, the description 5004 and the files label 5005. The send-everything checkbox gets 343 for its text and 344 for its tooltip, and the problems list gets 346 for its tooltip. The numbers say nothing about what they mean. I'll include strings/Msg.h and swap each number for a named entry: EditServerList, ChooseServerToSendTo, RotateWeb (still shared by lblUpRotate1 and lblUpRotate2), ClickPageToSend, FilesToUpload, SendEverything, SendEverythingHint and DoubleClickGoesToBlock.

Each name must map to the same index it replaces, or a label silently shows someone else's text. I need to check the header for that. I also need to check that LoadStr and SetText take the Msg values, either through an overload or an implicit conversion. The choose and view panels, the main form and the server wizard get the same treatment, so it stays one naming scheme. The NameFromLabel calls stay as they are. A test should load the string table and assert that every relabelled control on the send panel ends up with the same text it had before.